The child-wrapper bookkeeping in ParentD3R treats its four registration slots as ownership. A wrapper that CreateChild makes when every slot is taken is never freed if the caller doesn't give it back. A wrapper registered from outside through AddChildDevice gets deleted by the destructor even though this object never made it. Ownership should follow creation, not registration, so every wrapper is freed exactly once.

Today CreateChild allocates a Direct3R with new and tries to register it with AddChildDevice. When all kSlotCount slots are full it hands the wrapper out unregistered. The destructor only walks m_children and calls ReleaseChild on each entry, so an unregistered wrapper the caller forgets is leaked. A borrowed pointer someone placed with AddChildDevice is deleted as if it were ours. ReleaseChild also deletes any pointer it is handed. The root cause is that the slot array doubles as the ownership record.

I'll separate the two. A vector of unique_ptr will hold every wrapper CreateChild made and that has not come back, and m_children becomes purely borrowed. ReleaseChild looks the pointer up in that vector and asserts it belongs to us. Then it unregisters the wrapper, runs Cleanup, and erases it, which deletes it. I have to check how the project assert behaves when checks are off, because dereferencing the end iterator would be undefined. The destructor drains the vector through ReleaseChild, so each wrapper is still unregistered and cleaned up before the scene-library object is dropped. Wrappers that were registered but borrowed stay untouched. The header comments need updating to match. A test should cover a fifth child with no slot being freed when the parent is destroyed, an externally added wrapper surviving the parent, and a released slot being reusable.